Today, choosing which installed remote-desktop client to use is written twice. Building the macOS "/usr/bin/open" command is also written twice. openRDP repeats the stat loop that remoteClientInstalled already has, and the macOS file and address openers each spell out their own argv. I want one place for each piece, so the two copies cannot drift apart. The macOS command shape should also be testable on any platform.

Right now remoteClientInstalled walks the clients in order and stats each path, but it only answers yes or no. openRDP needs to know which client exists, so it runs its own stat loop. It uses the first hit and otherwise falls back to openFileCommand with a null client. On macOS, openFileCommand and openAddressCommand each build "/usr/bin/open" by hand, with or without "-a" and the client name. I'll add installedClient, which returns a pointer to the first client that exists, or null. remoteClientInstalled becomes a check that this is not null, and openRDP passes its result straight to openFileCommand. That keeps the "tested in order" meaning in one spot. Because the pointer refers into the caller's vector, the vector must outlive its use. openRDP uses it at once, so that holds there.

For macOS I'll declare macOpenCommand in the shared header rather than keep it in the platform file. Both openers then route through it, and a test can check the argv on any build. That follows what is being done for the admin prompt, where osascript and pkexec get named pairs. Tests should check these cases:
- installedClient with an empty list gives null.
- It skips paths that are missing and picks the first path that exists.
- macOpenCommand with null gives exactly {"/usr/bin/open", target}.
- macOpenCommand with a client gives {"/usr/bin/open", "-a", name, target}.